Every window that needs a profile root assembles it by hand: it picks the "pf_join" or "functionFolder" folder in the resource bundle, puts the "Custom" folder beside the executable, and supplies the keep-original profile names. With the interface in Chinese, the keep-original profile can go unrecognised, because the shipped files are named after the English text. I want one shared way to build a window's profile root that accepts both the localised and the shipped English name. The keep-original entry should then work in every language, with a test that checks English and Simplified Chinese.

Right now ProfileRoot only takes a root directory, a custom directory and a list of keep-original names through its constructor. Callers must work these out themselves. The class has no knowledge of the resource bundle, the executable's folder or the localised strings. The file also carries a private helper, leadingInteger. It skips leading white space, reads an optional sign and digits, clamps the result to int, and yields 0 when there is nothing. getFunctionList uses it to read "Count" from pf.dat before capping it at kMaxCategories.

The bug comes from how the names are built. The profile files on disk carry the English text of "Keep_OriginalStringValue". When the UI language is Chinese, the localised string differs from that English text. A name list made only from the localised string then fails isKeepOriginal for the shipped file. The fix is a static keepOriginalNames. It puts the localised text first, because that is what the user sees. It then loads en.lproj/Main.strings from the bundle with StringsTable and appends the English value if it differs. If the English table lacks the key, it falls back to the key itself, so the list is never empty of the shipped name. Placing the localised name first matters, and the test relies on that ordering.

I am adding forWindow(bool joiner) next to it. It resolves "pf_join" or "functionFolder" through ResourceBundle::pathForResource and uses executableDirectory() + "/Custom" as the custom folder. executableDirectory strips everything from the last '/' of QCoreApplication::applicationFilePath. It returns an empty string when there is no slash, and otherwise stops before the slash, so there is no trailing separator. This is better than having each window repeat the construction, and the lookup lives next to the constructor that consumes it. The window code that currently builds the root by hand probably needs switching over to forWindow, which I still have to check.

While I am here, leadingInteger should go in favour of the project's shared LeadingNumber::integer. That one takes a QString, so the pf.dat value gets wrapped in QString::fromUtf8 first. I need to check that LeadingNumber::integer keeps the same behaviour for empty text, signs and out-of-range values, so the Count cap at kMaxCategories behaves as before. The <cctype> and <climits> includes then become unused and come out. <algorithm> stays because std::min is still in use.

The test should switch ResourceBundle::setLanguage between "en" and "zh-Hans". For each language it should assert three things: keepOriginalNames contains the shipped name, the joiner root points at bundlePath + "/pf_join", and the first Video child is the keep-original profile that isKeepOriginal accepts. After the Chinese pass, the first name must differ from the English one. It should then reset the language to empty and check that forWindow(false) resolves to "/functionFolder".